Passwords for personal accounts are kept in the booking file exactly as typed. The account window shows them in a field, and a user name can be tried with any number of wrong passwords in a row. Passwords should be stored only as hashes. Existing passwords should keep working and become hashes the next time their owner logs in. Administrators should be able to set a new password but never see the stored one. After several wrong passwords for one user name, the login window should make the next try wait, with the wait growing each time.

Today FindLoginAccount returns the first active personal account whose user name and password equal the typed texts exactly. The stored KontoPass is plain text, and the personal account window binds a line edit straight to that column. I change the match so the user name is still compared exactly (case-sensitive) but the typed password is verified against an argon2id hash. A value still stored as typed is accepted once by exact comparison and then replaced by its hash in the same call. That lets existing stores move over without a separate conversion step. The tests need to pin several cases. A new store's admin/admin account is already a hash. A wrong password leaves a plain value untouched. After a right login the stored value becomes a hash and is not hashed again on later logins. Typing the hash string itself never logs in.

Because the field can no longer be edited directly, the account window needs a "Set password…" action instead of the password line edit. That action needs a function that stores the hash together with its change-log row in one transaction and refuses an empty password. A variant for users changing their own password checks the old one first. For a record still being added, the hash goes into the new row and is written along with it.

For repeated wrong tries I keep an in-memory count per user name on this workstation rather than a column in the shared file. That probably avoids extra writes and keeps one desk's mistakes from blocking another desk. The first five failures are free. After that the next try waits 1 s, then 2 s, 4 s and so on up to 30 s, measured from the last failure, and a right password clears the count. I take an injectable clock so a test can step time and check the exact waits, the cap, the count being kept per name, and the reset. The login window must refuse even the right password while a wait is running, and show a countdown label that hides itself when the wait ends.